The file has stray blank lines: doubled and quadrupled gaps between functions and declarations, blank lines around the tap_record declaration and its comment, and a trailing blank line at the end of the file. Tidy the spacing so it reads consistently, with no change in behaviour.

This is whitespace-only cleanup. After cpu_of there are two blank lines where one is enough. After read_until_end there is a run of five blank lines. The comment about the in-process byte record sits apart from the tap_record pointer it describes, and extra gaps surround JobRequest and the launcher descriptor. The file also ends with an empty line after job_result's closing brace. I am reducing every separation to a single blank line, including the one between the comment and tap_record. I am leaving cpu_of, read_until_end, job_result, the JobRequest layout and the launcher socket handling untouched.

I am not reformatting anything else, such as brace style or comment wording. That keeps the change purely about vertical spacing and easy to review. Nothing else needs to change, and no test is needed beyond confirming the file still builds and the benchmark behaves as before.